When the user's default printer is a black-only queue and a job goes to a colour queue without the print dialog, the output comes out grey. The seal, which should be red, is printed in greyscale. It does not matter whether the colour queue was named before the job or while a job for the default queue was open. Each job should use the colour mode of the queue that actually receives it: colour queues print in colour and black-only queues print in grey. This matters because a red official seal printed grey is the wrong document.

The dialog-less path in QtPrinterServices works like this. A QPrinter starts out bound to the default queue, which here comes from LPDEST. The job can then be turned to another queue in several ways: SetPrinterName, SelectPrinter, or naming a queue while a job is open, which the next job picks up. My reading is that the colour mode is settled against the queue the QPrinter first met, or is kept across a later change of printer name. If the default is monochrome, that mode is probably GrayScale, and it stays GrayScale after the switch to a colour queue. CUPS then receives a grey job even though the queue can print colour. I still need to confirm exactly where in QtPrinterServices the mode is fixed.

The fix I want is to decide the colour mode from the queue that actually takes the job, at the moment the job starts. Patching each setter on its own is weaker. The same mode has to come out whichever way the queue was chosen, and that includes the case where a name given during a running job applies only to the next job. Handling it in one place when the job starts covers every route. It also covers switching back, for example selecting the colour queue and then the monochrome one, where the result must be grey again rather than whatever the first selection left behind.

There are several edge cases. Leaving the default untouched must still give grey on a monochrome default, so the fix cannot simply force Color. Aborting a job after renaming the queue must not lose the new name. The scheduler's own default must not be changed, because other things may print in the meantime. That is why the test sets LPDEST only for this process and restores or unsets it afterwards. The test also checks QPrinterInfo::defaultPrinterName() before going further, so that a failure to take the default shows up clearly and is not mistaken for a colour bug.

The test needs a black-only queue of its own. I plan to add and remove it through the existing helper script, with a "monochrome" command and a "remove" command. The queue's PPD declares it black-only, so CUPS gives it print-color-mode monochrome. The helper script probably does not support those commands yet and needs extending. The queue name carries the process id so parallel runs do not collide. The fixture's shared CUPS-PDF queue serves as the colour queue.

The test runs a table of cases. Each case picks a queue a different way, then checks two things: the printer name and colorMode() at job start. It then prints the seal, waits for the CUPS-PDF output of that job id, rasterises the page at 50 dpi, and counts red pixels. The 40 mm seal is about 4,900 pixels at that resolution, so a colour case must show more than 4,000 red pixels and a grey case must show none. Checking the rendered page as well as the QPrinter setting proves the colour actually reaches the output and is not just a property that CUPS ignores.

A few cleanup points follow from this. The output PDF is removed after each case. The monochrome queue is deleted in its destructor even when an assertion fails partway through. I need to include QPrinterInfo, functional and vector for the test table.